The launcher's self-update accepts whatever package address the release metadata names, even when the metadata came from an https endpoint and the package address is plain http. An update fetched over https should not be able to point the download at a non-https address. Such a release should be refused with a clear error naming the offending address, and the current executable should be left untouched.

The test harness's Release fixture always answers the endpoint with a linux-x86_64 entry whose url is the site's own address for /files/velmora. So there is no way yet to exercise a release that names some other package address. The refusal cases in RefusedPackagesLeaveTheExecutableAlone cover a bad signature, a package that is neither an executable nor a tar.gz, a download status error, and no newer release. None covers the package address itself. The install path probably takes the platform url straight from the parsed JSON and downloads it. I need to add a check there: when the endpoint is https and the package url's scheme is not, stop before downloading and report "the update package address is not https:" followed by the address. I want a scheme check tied to the endpoint's own scheme rather than a blanket https-only rule, because the condition that matters is an https endpoint handing out an http package.

For the test, I'll give Release an optional package_url that falls back to the server's url when unset, so the existing cases keep their behaviour. The new case builds an http address from the https server's origin with the scheme swapped, same host and path, so only the scheme differs. It expects the error prefix "launcher update: the update package address is not https: http://127.0.0.1:". Matching only the prefix avoids depending on the port. Like the other cases in this test, it should also confirm the executable stays unchanged.